When the photo folder is listed again (for example after a rescan), the undo history is wiped, so any edits made before the reload can no longer be undone. Undo and redo should survive a relisting, while still pointing at the right photos even when their indexes move. Steps whose photos have disappeared must be handled without corrupting anything.

Today `load` and `clear` clear the history outright, because the undo steps name photos by index and a new listing may put other photos at those indexes. The document now keeps the old records and, on resume, builds a `newIndex` table that maps each old index to the photo's place in the new listing. Every step then has to translate its stored photos through that table. A `SettingsEditCommand` holds two optional `PhotoSnapshot`s, before and after, and either may be absent when the settings change involved no photo.

I add `remap` to the settings command and mirror `RecordEditCommand::remap`. It works on copies of both snapshots and remaps only the ones that are present. It commits them only if every remap succeeds, so a failure leaves the command untouched, as the header comment promises. The caller, `remapStep`, probably gives up on the history when this returns false. A test should pin down three cases: a step with no photo still remaps successfully, a step with a vanished photo returns false, and a failed remap leaves both snapshots unchanged.